Building the advance table for a font measures all 256 Latin-1 characters up front, the first time the font is seen. For short reports this eager pass costs a noticeable share of start-up time, about a fifth, even though most reports show only a handful of those characters. Latin-1 advances should be measured only when a report actually needs them. Lookups of already-known advances must stay fast and lock-free, and measurement must remain correct when several threads measure text in the same font at once.

Today the TRLFontAdvances constructor loops over the whole latin array and calls metrics.horizontalAdvance for each of the 256 code points. Advance then returns latin[codePoint] without taking the lock, which is fine only because the array is fully filled before anyone reads it. Characters outside that range go through the mutex and the other map, measured on first use. The cost is all in the eager loop, since most reports never touch most of those characters.

I want Latin-1 to behave like the other characters: measured on first use under the font's mutex, and read lock-free afterwards. A plain int array can't be written by one thread while another reads it without the lock, so I make the elements std::atomic<int> and use relaxed loads and stores. Relaxed ordering is enough because the value is self-contained and publishes no other memory. I need a marker for "not yet measured"; an advance is never std::numeric_limits<int>::min(), so that value works, set in the constructor. Putting Latin-1 into the other map would mean every lookup takes the lock, which defeats the fast path.

If two threads miss the fast path at the same moment, both wait on the lock and the second measures again. That only repeats the same value, and the mutex still serialises use of metrics. I need to add the <atomic> include. A test should check that advances for Latin-1 characters match horizontalAdvance on a fresh font and on repeated calls, and should call Advance from several threads at once to make sure the results stay consistent.